Two faults show in our message boxes. First, QMessageBox wraps any text wider than about 500 pixels wherever a line allows it, and a path allows it at every "/" and "-". The file paths in our error and plain messages come out broken across lines, which makes them hard to read and to copy. Second, every box is fully modal. When the box reports on work running on another thread, the main window's close box cannot be used until the box is dismissed. We want each path kept on one line where the screen has room. For boxes raised for background work, we want the window to stay closable while its own controls still take no input.

Today ShowBox builds a QMessageBox with plain-text format, gives it the parent window's palette, calls MakeRoomForTitle, and then blocks in box.exec(). ShowPlainMessage and ShowErrorBox both go through it, so every box is application-modal. Every box also inherits QMessageBox's own wrapping, which breaks a long path at "/" or "-" once the text passes its preferred width. The texts we build keep their prose lines short, so the only lines that wrap are the ones that should not.

For the wrapping, I will not rewrite the text or insert non-breaking characters. A path must stay as typed so it can be copied. Instead I will give the label a minimum width equal to its widest line. That width has to be measured in the font the label actually has when it appears, because style and palette settle only late. So I will watch the box for its Show event, which comes just before the box sizes itself. There I find the label by its object name "qt_msgbox_label", measure each '\n'-separated line with horizontalAdvance, and add the room the label keeps around the text: its contents margins, twice margin(), a non-negative indent, 4 pixels a side for the document a selectable text is laid out in, and one average character as slack. The result is capped so the box never outgrows the screen. I mirror the limit QMessageBox itself uses: the whole available width up to 1024, otherwise the smaller of available minus 480 and 1000. From that I subtract twice the font height and 64 for its margins. That mirror is probably close but needs a check against the Qt source. If the label or the screen is missing, I leave the box alone.

For the closing problem, I will add a choice of how a box waits, defaulting to modal so existing callers keep today's behaviour. AskYesNo stays modal. In the new mode the box is shown non-modal and the caller waits in a local QEventLoop run as DialogExec, which quits on finished and then returns the box's result. A plain non-modal box would let the user type into the window and start a second run, so I also need a hold on input. An application-wide event filter swallows mouse, wheel, key, shortcut, context-menu, drag, touch and tablet events for widgets whose window is the parent's window. The window's close box is not input to a widget, so it still reaches the window. When the window is activated while the box is visible, the filter raises and activates the box so it does not get lost behind. The filter is tied to the wait's scope, so it is removed however the wait ends.

There are edge cases. With no parent there is no window to hold, so the box falls back to exec(). The documentation of the new mode should say that done() ends the wait, and that a box still open when the call returns is closed with it. The box lives on the stack, so it goes when ShowBox returns.

Elsewhere, the run worker's ErrorReported handler and any message shown for the background run probably need to pass the new wait mode. The window's close handling also needs a look, so that closing during a box behaves well. The header text that called these boxes simply "Modal" has to change.

Tests should pin down several things. A message containing a long path must lay out with that path on a single line. A path wider than the screen allows must still be capped. In the new mode, the parent window must ignore clicks and keys while the box is open, yet accept a close. And the default mode must still block as before.